When the clean log grows too long, AppendCleanLog writes the trimmed log plus the new line to a ".new" file by hand and moves it over the old one. That atomic whole-file replace should come from one shared place, so the log follows the same replace behaviour as other rewritten files. A failure must still lose no line.

Today, once the log is over budget, AppendCleanLog keeps the newest lines by calling NewestLines. It then opens path + L".new" with CREATE_ALWAYS, writes the kept bytes and the line, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temp file and returns false. That is a general replace-whole-file routine sitting inside the log code. A helper for this probably lives in startup/file_helpers.h as ReplaceWholeFile, which returns an error code, so I include that header and compare the result against ERROR_SUCCESS. I will pass it kept + std::string(line) as one buffer.

I still need to check that ReplaceWholeFile keeps the same guarantee: the old file stays whole on failure and no ".new" file is left behind. Its temp naming and write flags may differ. That matters if anything else looks for the ".new" name, so I should search for it. A test should fill the log past mostBytes and check that the oldest lines are dropped and the new line is last. It should also check that a failed replace returns false and leaves the old log byte for byte intact.